Page scripts that drive an instance's window cannot change the window's size, and they cannot check whether what the window shows has changed. Today a script can only count pixels of one colour, read a single pixel, or take a screenshot. A test that wants to prove a window redraws correctly after a resize, or that an interaction leaves the picture alone, has no way to express that. Scripts need to resize the window to a given width and height. They also need to keep a picture of the window and later ask how many pixels now differ from it, within a tolerance.

The instance wrapper a page script sees has bindings for frames, waitFrames, mouse press, release, click and move, countColour, screenshot, pixel, and the alive and attached checks. countColour already calls captureAll on the windowed instance and walks the rgb buffer in steps of three. So the way to read the window's current picture exists. What is missing is a way to keep a picture for later and compare against it, and a way to change the window's size. Without these, a page cannot write a resize test or a "nothing moved" test.

For resizing I plan to add a resize binding that reads width and height with intArg, defaulting to 0. Negative values are clamped to zero before they are cast to unsigned. Otherwise a negative argument would wrap around into a huge size. The call goes through windowedInstance with the message "no window to resize" and runs inside guarded, so a missing window raises a script error like the other bindings do. Whether the Instance resize call copes with a zero size still needs a look on the Instance side.

For comparing, I could hand the whole pixel buffer to script and let the page diff it. That would mean copying a full RGB buffer into duktape each time, for little gain. Instead the Page keeps a vector of Capture in m_captures, and capture() returns the index of the newly stored picture. This needs host/Screenshot.h included in the Page header so the Capture type is known there. differingPixels(index, tolerance) then takes a fresh capture and counts the pixels where any channel differs from the kept one by more than the tolerance. The default tolerance is 8, which absorbs small colour shifts. It breaks after the first channel that fails, so each pixel counts once. The count is pushed as a number, which matches what countColour returns. Comparing against a kept picture is a different question from "is this colour present", so reusing countColour would not serve.

There are edge cases. An index that is negative (the default of -1 when the argument is missing) or past the end throws "no such capture". If the window's width or height changed since the capture, the buffers cannot be compared pixel for pixel, so that throws as well instead of reading out of range. In that case a script should capture again after it resizes. Kept captures live as long as the Page, which is probably fine for test pages. All three bindings need entries in pushInstanceWrapper: resize with 2 arguments, capture with 0, differingPixels with 2.

A test should check that after capture(), differingPixels(capture) with no changes is 0. It should check that an unknown index throws, and that calling it after resize() throws the size-changed error. It should also check that a visible change gives a positive count, and that a large tolerance hides small differences.